The CLI test files each start zrcadlovac-cli their own way. Each one sets up its own QProcess, its own environment tweaks, its own result struct and its own 60-second wait. The INI test keeps a private copy of the per-item TSV summary that the options test also has, and that copy returns QString instead of std::string. The copies have already drifted: some set TZ, the INI test sets LC_ALL. Running the program should work the same way in every CLI test. Any new case or environment need should then be handled in one place, not patched into several files.

Right now the INI test fixture, CliIni, builds a QProcess in spust. It copies the system environment, adds LC_ALL=C because the sort follows the C library's collation, and prepends "--format tsv" to the arguments. It waits up to 60000 ms and returns a local Beh with an int code and QString out and err. It also has a static polozky helper. For each TSV line, polozky joins column 0, a space, column 5, column 1, and a dot plus column 2 when that column is not empty. The options test file already has the same logic as seznamyACesty, returning std::string. The error-cases test has yet another spust with its own Vysledek, a child-process modifier and a shell mode. So there are three launchers and two copies of the summary.

The fix is a shared support header, spusteni_cli.h, in the test namespace. It holds a result type, VysledekCli, with kod, out and err. It holds spustCli(arguments, options), where the options cover extra environment entries, an alternative program and a hook that runs in the child. It also holds nastavPasmoCli for the fixtures that need Europe/Prague, and the shared seznamyACesty. The other two files are moving to it in the same step. This file has to follow, or it will keep its own drifted copy.

Another option is to keep CliIni's QProcess and only move polozky to the shared place. That would still leave a launcher here that differs from the others in environment handling, which is the drift we want to stop. Folding the LC_ALL need into an options field, passed as {.prostredi = {"LC_ALL=C"}}, keeps that detail visible at the call site and gives the other files the same mechanism. The "--format tsv" prefix belongs to this fixture, so spust keeps it, building QStringList{"--format", "tsv"} + argumenty. It now takes the arguments as a const reference instead of a mutable copy.

Moving to the shared result changes the types. out and err are now std::string, so the expectations need adjusting. PripadIni::ocekavane becomes std::string, so it compares directly with what seznamyACesty returns. The `<< v.err.toStdString()` streaming becomes `<< v.err`. In chybyHistorie, the expected "--history: %1 has no history entry 2\n" message is still built with QString::arg, because the path is a QString, and is then converted with toStdString(). The QProcess include goes away.

I should check a few things. The shared runner must still start from the system environment and only add entries, as the old code did. Otherwise something like PATH could go missing. The old CliIni spust did not set TZ. If spustCli adds TZ=Europe/Prague by default, these INI tests would run under a different zone than before. That is probably harmless, since the expected output here lists items rather than dates, but it needs a look. seznamyACesty parses by looking for '\n'. If the output does not end with a newline, it has to handle the last line correctly, and the old polozky skipped empty parts. The CLI's TSV output presumably always ends in a newline, but that is worth checking.

No new test is needed. The existing expectations stay the same apart from their types. The parameterized INI cases still confirm that the command line never rewrites the INI file. historieDaVolbyIAdresare still checks the item lists for history entries 1 and 2 and for directories given on the command line. chybyHistorie still checks exit code 2 and the exact error text. If all of them pass unchanged, the shared runner reproduces what the local one did.